Requests that are not inspected, because they come from an unmonitored tool or go to a telemetry path, are still decoded as they stream on when they carry a Content-Encoding. The memory those decoders use is not counted against the body memory budget. Because of this, many such requests at once can make decoder memory grow past what the budget is meant to cap. These forwarded requests should be held to the same budget as inspected ones. When there is no room in time, the client should get the usual over-budget answer so it can retry.

Today `admit` takes only the `RequestHead`. When a request is skipped because its tool is in the unmonitored list or its path is telemetry, it returns `forward_decoded(admitted.codings)`. That is a plain synchronous helper. It builds a `proxy::Forward` and, if there are codings, sets its transform to `make_decoding_transform(*codings)`. Nothing asks the request's memory for room before those decoders are built. Each non-identity coding makes a decoder with memory of its own, and a chain takes the sum of its stages. So a forwarded request can hold a fair amount of decoder state that sits outside the body budget.

The fix is to cover the decoders' room before making them. `decoder_room(codings)` already gives the size of the room. The request's memory accessor gives a `cover` I can await. To reach it, `admit` has to take the whole `proxy::ProxyRequest` and not only its head. It can bind a local `head` reference, so the rest of its body stays as it is. `handle_proxied_request` then passes `request` directly. `forward_decoded` becomes a coroutine that returns `proxy::Awaitable<proxy::Outcome>` and takes the request and the `Admitted`.

With no codings, it forwards unchanged and asks for nothing. Otherwise it awaits `cover(decoder_room(...))`. If that fails, it returns `over_budget_answer(admitted)`. That is the existing 503-style JSON reply telling the client to retry, so skipped requests and inspected ones answer the same way. The helper has to move below `over_budget_answer` so it can call it. I could instead reserve the room inside `make_decoding_transform`. But that builds a transform synchronously and cannot await or produce an answer, so the check belongs in the handler path.

I am assuming the covered share is held for the life of the exchange and given back when it ends, as for the inspected path. That still needs a look in the memory code. Long chains are refused by the codings parser, which limits a body to `kMostCodings`, so `decoder_room` stays bounded. The identity-only case should be checked. Probably `admitted.codings` is then either empty or only identity, and the cost should be near zero.

Tests should pin down four cases. A telemetry or unmonitored request with gzip forwards decoded when room is available. The same request gets the over-budget answer when the budget is exhausted and does not free in time. An unencoded skipped request never touches the budget. The covered room is released after the exchange ends, so a following request can proceed.